The test file-I/O plugin in the qtest harness fills in only read, seek, free and size-query callbacks. Code under test that wants to truncate a file, replace it, or ask for its stat-style attributes through the plugin record gets nothing back from the fake. Seek calls are counted but not recorded. We want the fake to answer those three extra requests, count each of them, and let a test force a failure code for each. Attribute queries should return real fstat data for the open file, and every seek should be logged with its offset and origin so tests can check exactly how the plugin was driven.

Right now the FileIoPlugin constructor wires cf_Read, cf_Free, cf_GetSizeEx and seek into rec_. Seek bumps seeks_, returns seek_rc_ if a test set it, and otherwise maps whence 0/1/2 onto SEEK_SET/SEEK_CUR/SEEK_END. Free only counts, because the object owns the record. The record also has cf_SetSize, cf_Replace and cf_GetAttrEx slots, and the fake leaves them unset. Any path that calls them cannot be exercised against this plugin. Tests also cannot check which seeks happened, only how many.

I'll add three static callbacks in the same style as the existing ones: cast priv back to the object, bump a counter, and honour an injectable return code. SetSize and Replace don't need to touch the file. The tests only need to see that they were called and to choose what they return. So each one returns setsize_rc_ or replace_rc_ and ignores its argument. I could truncate the file or rename over it for real, but that adds filesystem side effects a stub doesn't need. GetAttrEx needs more: the caller reads a stat-shaped buffer. When getattr_rc_ is zero, it returns -1 in any of these cases: QELO_IOPLUGIN_ATTR_STAT is missing from kind_mask, buf or len is null, *len is smaller than qelo_ioplugin_attr_stat, fd_ is negative, or fstat fails. Otherwise it fills a zero-initialised qelo_ioplugin_attr_stat. It sets kind, sets data_len to sizeof minus 16 (probably a 16-byte header), and copies dev, ino, mode, nlink, uid, gid, size, blksize and blocks. It then memcpys the result into buf and sets *len to the size written. memcpy is why I include cstring. Seek also gets a seek_calls_ log of (offset, whence), recorded before the seek_rc_ check so that seeks forced to fail still appear.

The header needs the three declarations. It also needs the new members: setsizes_, replaces_, getattrs_, setsize_rc_, replace_rc_, getattr_rc_ and seek_calls_. They should default to zero or empty so that existing tests behave the same.

Tests should check these points. An attribute query on an open file returns the real size and mode, and *len comes back as the struct size. A buffer that is too short gets -1. A forced getattr_rc_ is returned before any buffer check, and getattrs_ still counts it. Seek calls are recorded in order even when seek_rc_ is non-zero. SetSize and Replace return their configured codes and bump their counters.